Uncovering content behind still furniture is slow on large runs. Working out which columns form a side panel walks the still mask one column at a time, down every content line, which gets expensive as pictures grow. Runs whose content holds no still pixel at all still pay for the full uncovering pass, though there is nothing to uncover. Writing patched lines back into stacked pictures is also done one pixel at a time. I want these paths to cost less while producing exactly the same patches and pictures as today.

Today `coverOf` decides panel columns with a loop over x that, for each column, runs through every line from `cover.begin` to `cover.end` and sums `furniture.still[at(line, across, x)]`. That reads the still mask column-wise, jumping `across` entries per step, so a tall, wide run touches memory in the worst order. Once the sum is known, a column becomes a panel when its still count times 10 is at least `kPanelTenths` times the number of content lines. `uncoverContent` then always carries on into its per-run loop as long as `furniture.still` is not empty, even when no still pixel falls inside the content lines.

I will count still pixels line by line into one per-column vector, so the mask is read in the order it is laid out, and only afterwards go over the columns to apply the threshold. While doing that it costs nothing to notice whether any column has a non-zero count; I will keep that as a flag on `Cover`, and `uncoverContent` can return its empty patch list straight after building the cover when the flag is clear. I prefer that to an extra pass over the mask inside `uncoverContent`, since the counting already happens. I should confirm that the patch loop really yields nothing in that case, so the early return only saves time; that is my expectation, but it needs a look before I rely on it.

Edge cases: the old loop stopped at once when `lines` was zero. With the new form an empty line range leaves every count at zero, and I will skip a column outright when its count is zero, so no panel appears there. That zero check also makes sure a column with no still pixel never turns into a panel, whatever `kPanelTenths` is set to. With any positive threshold the panels stay the same as now. The `at` helper has to move above `Cover` so `floatingAt` can use it instead of its own copy of the index arithmetic.

The write-back in the other file gets the same treatment. For stacked pictures a patch is one contiguous stretch of a row, so a single `memcpy` of all its pixels at `patch.begin` replaces the pixel-by-pixel copy. Side by side, a patch runs down a column, so the per-pixel copy stays there, with the row taken from `patch.begin + i` and the x offset from the line.

Tests should pin down that panels, panel colours and patches match the old behaviour on runs with and without side panels. They should check that a run whose content has no still pixel comes back with no patches, and that an empty content range marks no panels. They should also cover stacked and side-by-side write-back giving identical decoded pixels, including a patch that starts partway along a row.